Several places in the code base each carry their own hand-written UTF-8 encoder or decoder. The character-class code has one, a test file has another, and the transfer logging has a third. The terminal emulator tests also duplicate the glyph helpers. These copies can drift apart and each needs its own checking. Encoding and decoding should come from one shared, declared place that both tests and production code use.

In the character-class source, the encoder that writes a code point as UTF-8 sits inside the anonymous namespace, so only that file can use it. The file already exports DecodeUtf8Character through its header, but not the encoder. Because of that, a test keeps its own AppendCodePoint with explicit two-, three- and four-byte branches. The transfer code likewise keeps a private Utf8CharacterAt that rejects stray, truncated, overlong, surrogate and out-of-range sequences, which is what the exported decoder's header comment promises. I will move the encoder out of the anonymous namespace and declare it in the header next to the decoder, with a comment limiting input to 10FFFFh. The callers then use the shared pair and drop their copies.

The encoder picks the length from thresholds at 0x80, 0x800 and 0x10000 and takes lead bytes from a small table. It does nothing special for surrogates, so callers have to skip them, as the wcwidth comparison test already does. The test that encodes every non-surrogate code point from 0x20 to 0x10FFFF now exercises the shared encoder, though it checks the columns shown rather than the bytes. The logging path should behave as before, provided DecodeUtf8Character rejects the same inputs; that needs a look.